The stack buffers in the subframe and frame encoding paths (the 40-sample working arrays passed into the weighted synthesis, target and codebook routines) only have the natural alignment of double. Vectorised kernels that work on these buffers cannot count on 32-byte alignment, so they either fall back to unaligned loads or risk faults if they assume aligned access. These local working buffers should be guaranteed 32-byte aligned so the DSP kernels can use aligned wide loads and stores. The encoder output must not change.

Today encode_subframe declares y1, x2, cw and y2 as plain std::array<double, 40> locals. encode_frame does the same for h (a pair of 40-element arrays), x0 and x1. Their .data() pointers go straight into weighted_synthesis, codebook_target, algebraic_codebook_search and frame_start_syntheses. A std::array<double, 40> only guarantees 8-byte alignment, so the compiler may place it at any 8-byte boundary. A 256-bit kernel that wants to do aligned loads on these pointers gets nothing it can rely on. Forty doubles is a whole number of 32-byte lanes, so once the start is aligned, every four-double chunk is aligned too.

The least intrusive fix is to put alignas(32) on each of these local declarations. I could wrap this in a dedicated aligned buffer type, or over-allocate and round the pointer up. But every call site already passes .data() from a std::array, and alignas keeps the types and call signatures unchanged. For h, alignas on the outer array aligns h[0]. Because the inner array is 320 bytes, h[1] starts at a 320-byte offset, which is also a multiple of 32, so both subframe impulse responses end up aligned. The small g array holds only five gains and is not a vector operand, so it stays as is. Buffers that come from elsewhere, such as exc, speech, wsp, the filter memories and the x and h parameters of encode_subframe, are not covered by this. Whether the kernels dereference those with aligned loads still needs a look, because making them aligned means changing the state or frame storage itself.

Numerically nothing should change. A test should check that encoding a fixed input gives bit-identical frame parameters and trace before and after. A debug assertion or unit check that the .data() pointers are 32-byte aligned would lock in the guarantee.